When the game is asked to end while the window manager keeps its window hidden (taken but not shown, for example on another workspace), the end watch's standard-error line blames an unanswering display or disk. That misleads anyone reading the message. The line should say that the window manager keeps the game's window hidden, because that is what holds the main thread.

Today WindowShowWait::Watch waits in one loop for the window to be shown or taken. Once the window manager takes it, the watch blocks on changed_ until isOver_, meaning until the asker's wait ends. During that time the main thread is stuck on the window manager, not on a display or a disk. The end watch has no way to know this, so its fallback text names the display or a disk. The end watch is gaining WaitUnderWay(Awaited) marks that it reads when the time runs out. The main thread cannot mark this wait itself, because it is blocked inside it. The show-watch thread is the one that sees the window taken, so it should hold a WaitUnderWay(Awaited::HiddenWindow) for as long as it waits for isOver_.

There is one edge case. The predicate returns as soon as either isOver_ or isTaken_ is set. If isOver_ is already set, the wait has finished and I must not mark anything, even for an instant, or a run-out at that moment would name the wrong cause. So I only mark the wait when isOver_ is false. The mark's destructor clears it when the wait ends.

The counting thread's header comment lists what that thread touches, so it now also needs to include the end watch's count of waits. The end-watch test gains AwaitsAHiddenWindow and AwaitsTheLock cases. They should check that the line names the hidden window or the other process's lock, and that an unmarked wait still names the display or a disk.